Several test files each carry their own copy of two low-level tricks. One forks a child and waits for it, to get the id of a process that has ended. The other lowers the file size limit and ignores SIGXFSZ, to make writes fail as if the disk were full. The copies are verbose and drift apart. If an assertion fails while the limit is lowered, the limit and the signal handler may never be restored, and later tests run under them. The tests should share one helper that always cleans up.

Right now the tile run tests fork a child that exits at once and wait for it, then use its pid to name a leftover ".tmp" file. The safe-file tests do the same through a private DeadProcess helper, and the track import test does it inline. For the full-disk cases, the tile test and the safe-file test each save RLIMIT_FSIZE and the SIGXFSZ handler, set rlim_cur to a small value (100000 for the tile run, 1000 for the safe file), do the write, and restore both by hand. If ASSERT_EQ on setrlimit fails, the test returns early and the SIGXFSZ handler stays at SIG_IGN. That leak is easy to miss.

I want both tricks in a shared test header in the parent test directory, and each test file will include it. The ended-process id becomes a free function. The size limit becomes a scoped object: its constructor lowers the limit and ignores the signal, its destructor restores both, and a set() query reports whether lowering worked. I pick a guard over a pair of set/restore functions because cleanup then happens on every exit path, including a failed ASSERT_TRUE(full.set()). In each test the guard sits in an inner block, and the result is declared before that block (a RunResult in the tile test, a bool in the safe-file test). That way the limit is already lifted when the EXPECT lines run and when the fixture tears down.

With the inline code gone, the tile test no longer needs the signal, resource, wait and unistd headers. The other files drop only the headers they stop using. The tests should still pin down the same things: "CANNOT WRITE" appears in the message, the partly converted source is named, the old file stays, and leftovers from the ended process are removed.